Docking and floating the traffic view disturbs the main panel. When the view is shown docked, the window grows, but the main panel still ends up a little narrower than before. When a shown docked view is floated, the window keeps the extra width and leaves empty room. At start-up, if the view was left floating and on top in dock mode, it comes back docked but still counts as on top. The main panel should keep exactly its width through docking and floating, and a docked view should never be on top.

Today `DockTrafficView` acts only when the floating state differs from the one asked for. If the view is already docked, for example at start-up, asking to dock it does nothing. The steps a real dock drop runs through `TransferViewPDockDrop` are then skipped, and the stay-on-top setting restored from storage survives in a docked view. I will make docking always end in those steps. If the view is floating, `setFloating(false)` triggers the drop. If it is already in place, I call `TransferViewPDockDrop` directly. Floating keeps its current geometry handling.

In `SetDockLayout` the growing branch resizes the window to `MainP->width() + DockedViewWidth` and then gives the dock `DockedViewWidth`. The dock separator also takes room from the window, so the panel loses that many pixels. I will have the whole docked area, separator included, be `DockedViewWidth`: the dock gets that width minus `PM_DockWidgetSeparatorExtent`. Before the view is shown the panel had the whole window, so I will grow from `width()` rather than from the panel's width. When I still read the panel's width for the shrink case, I will clamp it to `MainP->minimumWidth()`. The width can probably be below the minimum before layout settles, and I don't want to shrink the window under what the panel needs.

Floating needs the window to give the room back. By the time the layout runs, the view is already out of the dock. So I will record the panel's width in a new member `m_panelWidthWhileDocked` just before `setFloating(true)`, and reset it to -1 once the floating geometry is applied. The `noDockedView` path in `SetDockLayout` then resizes to that width when `DockCB` is not checked. I still need to confirm that `DockCB` is unchecked by the time the layout runs during floating. `DockTrafficView` sets it only at the end, so it is probably synced earlier through the view's dock-mode checkbox. Any other caller of `SetDockLayout` sees -1 and behaves as now. If the view was hidden, it had no room beside the panel, so I store -1 and nothing is resized.

Tests should do three things. First, resize the window to the panel's minimum plus some margin. Second, show the view docked and check that the window grows by exactly `DockedViewWidth` while `MainP` keeps its width. Third, float it through `DockModeCB` and check that the window returns to the earlier width. A data-driven start-up test should cover both a first start and stored settings with dock mode, stay on top and `DockCB` all set. In both cases the view must come up docked, with stay on top unchecked, disabled and not in effect.